Today `encode` only writes the project's own C format. People who target TFT_eSPI or UTFT, Adafruit GFX (drawBitmap, drawXBitmap, SSD1306 pages), XBM, XPM, or plain xxd-style byte arrays have to convert by hand or with another tool. I want `encode --layout LAYOUT` to write those arrays directly, with `--pixels` picking the variant, `--dither` naming a dither method, and `--background` flattening transparency. `info`, `render` and the viewer must then read each result back exactly, without any options. The usage and help text should describe all of this, including that the LVGL layouts cannot be written yet.

Right now `Run` parses a command's arguments against its `OptionSpec` table. For every command, it then calls `bq::cli::ForeignOptionsOf(parsed.arguments)` and treats any error from it as a wrong call. The foreign options are shared through `BQ_FOREIGN_OPTIONS` by render, list and check. `kEncodeOptions` does not include them, and its `--dither` is a plain switch with no value. So encode has nothing for choosing a target layout, a written pixel format, or a dither method.

The main problem is `--pixels`. I want encode's `--pixels` to mean the format to write, using the same names the reading side uses, such as rgb565le and rgb565be, plus monob, mono-pages and monob-lsb for image2cpp. If encode goes through `ForeignOptionsOf`, that value will probably be checked as a reading option, and some of these names may not be accepted there. Renaming the option just for encode would break the symmetry I want, where what encode writes under a name is what the readers accept under that name. So I am giving `Command` a `readsForeign` field that defaults to true. Encode sets it to false and skips the foreign check. The other commands keep their current behaviour, since the default leaves their table entries unchanged.

For `--dither`, I do not want to break `--dither` used alone, which means Floyd-Steinberg. I will add `optionalValues` to `OptionSpec`, a span of words. A valueless option takes the next argument as its value only when that argument is one of those words. `kDitherNames` holds none, floyd-steinberg, atkinson and bayer. An image path after `--dither` therefore stays an operand. One edge case is an input file literally named "bayer" or "none", which would be read as the value. That is rare, and "./bayer" gets around it. The parser in the arguments code needs to learn this rule. Encode itself needs to reject a dither word when `--layout` is absent, or at least decide what it means there.

The rest belongs to the encode code. It parses `--layout` against the writable layouts and gives a specific message for lvgl-v8 and lvgl-v9. It parses `--background` as #RRGGBB or 0xRRGGBB. It refuses the native encoder's own options alongside `--layout`. It checks the operands: one input and one output, or several inputs with `-o`, and `--name` only with a single input. The output names under `-o` are NAME.c, except NAME.xbm for xbm and NAME.xpm for xpm, as the help states. Exact read-back also needs the readers to recognise what encode writes. The TFT reader looks for a `Pixels : rgb565be` comment, and image2cpp looks for the draw-mode comment, including ", LSB first".

The help text has to stay accurate. For tft it describes the default rgb565le and the rgb565be byte swap. For image2cpp it lists the three 1-bit modes. For xpm it says pixels under 50 % opacity become None. For raw it says the data is xxd -i style in any format `--pixels` reads. For `--dither none` it says 1-bit output turns white from mid-grey. For transparency, formats with alpha keep it and formats without alpha refuse pixels under 50 % opacity unless `--background` is given. I am also adding a usage line so the short usage lists the layout form.

Tests should cover several things. Each writable layout and pixel variant should round-trip through the reader with no options and give identical pixels. `encode --layout tft --pixels rgb565be` should not fail with a foreign-options error, while `render --pixels` with a bogus value still fails as before. `--dither` alone and `--dither bayer` should parse as intended, and `--dither x.png` should leave x.png as an operand. lvgl layouts and unknown layouts should give their messages. An image with transparency should be refused by a format without alpha when `--background` is missing.